When the keyboard reports a current effect whose parameters this tool cannot set, the lighting panel hides everything, the effect selector included. The user then has no way to switch to another effect, and the panel gives no reason why it is empty. The panel should keep the selector in that case, as long as the keyboard lists effects to choose from. It should also say plainly that this effect's settings cannot be changed here.

The R/G/B edits misbehave in two ways. Values above 255 wrap to their low byte, and negative values are not fixed. One bad field also throws away good input in the fields after it. Every field should be held to 0..255, and only a field that does not read as an integer should keep the colour currently shown.

Today VisibleGroups returns the traits' groups for a known effect and 0 for anything else. An unknown code, or a record with code 0, therefore hides the selector too. The selector is the only control that can leave such an effect, so the user is stuck. I'll return kGroupEffectSelector for codes without traits. There is one exception: when the keyboard lists no effects, the selector would have nothing to offer, so the function still returns 0. I'm adding an effectsListed parameter that defaults to true. That keeps existing callers compiling, and the panel passes whether its effect list is non-empty.

The panel also needs text explaining the near-empty view. A pure function that takes the effect, the view flag and the selector's name for the effect keeps this testable. It returns nothing when the view is off, when the effect is 0 (no listed code is not an effect), or when the effect has traits. When the name is empty it falls back to FallbackEffectName, which means including effect_table.h. Tests should pin the exact sentence for 19, the fallback for an unnamed 25, and empty results for a known effect, for view off, and for 0.

ReadRgbEntry currently stops at the first non-integer and keeps the last numbers from that point on. It clamps only the edit that changed, and only downward to 255. Every component becomes the low 8 bits, so 300 turns into 44 and -1 into 255. That bookkeeping of previous numbers and which edit changed is fragile. Instead I'll read against the colour currently shown. Each field that parses is clamped with std::clamp to 0..255. Each field that does not parse keeps the shown component, sets invalidText, and reading continues instead of breaking. The colour can then be built directly from the numbers. A RgbNumbers helper derives the edits' numbers from a colour, so the panel can show them without keeping its own copy.

On the panel side, the handler moves to OnRgbEntered, which fires on leaving an edit or pressing Return and takes the shown colour from the current target. It writes only when the colour actually differs. The view also exposes the note, the numbers and whether the edits are editable. Tests should cover 300/-1/" 7 " giving 255/0/7, and bad text such as "", "-", "+", "abc", "12x" and an overlong number each keeping the shown middle component.